The animation benchmark always runs the Slide case eight times at each speed, which makes it slow when all we want is a quick sanity pass, for example in CI or a smoke run. There should be a short mode that does one deal and one slide at each speed, with the full run staying as it is by default.

Right now Deal and Slide are registered statically with the BENCHMARK macro. Deal runs with Iterations(1), and Slide runs with Iterations(8) for args 2, 270 and 540, all with manual time in milliseconds. Because the registration happens at static init, the iteration count can't depend on anything decided at runtime, so there's no way to ask for a quicker run. I'll have main pull a brief flag out of argv, using a helper from a shared brief.h that probably lives with the other benchmarks. That has to happen before QApplication and benchmark::Initialize see the arguments, or ReportUnrecognizedArguments would reject it.

After that, I'll register both benchmarks with benchmark::RegisterBenchmark, after Initialize and before RunSpecifiedBenchmarks. Slide uses Iterations(brief ? 1 : 8), and Deal stays at 1. The static macros have to go, otherwise every benchmark would be registered twice. The names "Deal" and "Slide" stay the same, so filters keep working. I still need to check that the brief helper removes its flag from argv and decrements argc. A test should confirm that the brief run does a single iteration per Slide arg, and that the default run still does eight.